Opening an archive file that holds no records, whether an hourly chromatograph file or a diagnostic file cut short after its header, should not open an empty viewer. The user should be told the file contains no records. If the header claims some records, the message should give that count so the loss is visible.

The openers (NChrom_ViewHour, NAlaPrn and the like) read a file and hand the records to a viewer. Probably nothing stops them when the record list comes back empty, so the user gets a blank grid and no hint why. I want one check on the shared opening path, after the records are read and before any viewer is made, rather than a separate check in each viewer form. A check there covers every archive kind, not just the two I test. When no records are read, it shows message kind 6 with "Файл <name> не містить жодного запису". The detail line stays empty when the header's count is 0. It reads "(у заголовку вказано записів: N)" when the header promised N.

The edge case is a single record. That must still open a viewer, so the condition is exactly "no records", not a threshold. The test should pin down four things. The exact texts for an empty file and for a truncated one go through drv->expectMessage. Views must stay empty after both. The one-record file must produce exactly one view. The file name in the message should be the bare name, as the expectations use it.